The main window can hardly be used without a mouse. There is no key to close the current tab, move to the next or previous tab, zoom the page in, out or back, make a new document, or move the keyboard between the document tree, the open page and the search pane. Enter on a tree item does nothing. The page-zoom preference is also ignored: new pages always open at 100%. Keyboard users and people who prefer shortcuts need all of this, and the shortcuts should show in the menus so they can be found.

Today `bindViewActions` only wires the tab-position entries, the tab font and restoring from the tray. `createView` builds a `CDosselaView` and hands it to the tab manager without touching its zoom, so the `setting/PageZoom` value has no effect on what opens. None of the keyboard commands the task asks for has a handler. The menus are built from an action table, and each row takes a single standard key, so one action cannot carry two bindings.

I want every command to be a table action bound with `t.onTriggered`, not a loose shortcut object on the window. That way the key shows next to the menu text and the menu and the keyboard run the same code. For that the action table rows need an extra optional keys string that is parsed with `QKeySequence::listFromString` and merged, without duplicates, with the platform bindings of the standard key. Each action then gets `setShortcuts`. The new action ids and their rows also have to be added to the table.

Most handlers are small. New document uses the tree's current item when it is a folder or a document and falls back to the cabinet item otherwise, so the new node always has a sensible parent. Close tab checks that a tab exists first. Stepping tabs does nothing with fewer than two tabs and wraps with `(current + step + count) % count`, so both directions go round. Zoom walks a fixed list of the steps browsers use, from 0.25 to 5.0. Going in picks the first level above the current factor plus 0.001 and tops out at the last level. Going out picks the last level below it and bottoms out at the first. The small tolerance stops odd factors from getting stuck on the same level. Reset goes to the preference value, not to 1.0. The preference is stored in percent, so I clamp it to 25–500, which WebEngine accepts, and divide by 100. New views only get `setZoomFactor` when that value differs from 1.0. A short notice reports the new percentage.

Pane focus needs the most care. I build the list in order: the current tab's page, then, only when the dock is visible, the tree and the search box. For a `CDosselaView` the real target is its focus proxy, because the web content holds the keyboard. I find which pane contains the focus widget, directly or as an ancestor, and step round from it. If focus is in none of them, F6 takes the first pane and Shift+F6 the last. Before focusing the tree or the search box I switch the side tab widget to that page, or the focus would land on a hidden widget. The tree gets the cabinet selected if nothing is current, so the arrow keys have a starting point. The search box gets its text selected so typing replaces it. The search dialog needs to expose its keyword edit, and giving it an object name makes it easy for a test to find.

Enter in the tree belongs in the tree control's key handler. It should call the panel's activate on the current item, unmodified and not while an item is being edited, so renaming still works. That way Enter opens exactly what a click opens.

A test should do the whole walk: focus the directory page, press F6 and land on the tree, use the arrows down to a known document, press Enter and see its view become active, then Ctrl+W and see it gone. Then F6 from the tree to the search box and on to the page, and Shift+F6 back to the search box. It should also check that the new menu entries, along with existing ones like exit and open, carry a non-empty shortcut.